Slot 0 of the device table does not run kernels. It hands coload requests to the remote client. Yet its operation table and the stub operations in it are all named "host", as though slot 0 ran work on the host processor. Anyone who reads the dispatch and discovery code is misled by this, and the header comment already calls slot 0 the remote slot. The slot 0 operations and their table should be named for what they are, the remote slot. Behaviour stays exactly as it is: the same stubs with the same return values, in the same order.

In this file the anonymous namespace holds thirteen stub operations for slot 0. All of them are named host_something. Most return 0, and host_kernel_group_limit returns 1. host_free_buffer and host_unload_module do nothing. The stubs fill the exported table host_ops, which ends in a nullptr entry. Right after the table comes remote_take_request, the routine that really gives slot 0 its meaning. So the file already says "remote" where it matters and "host" everywhere else. The header declares host_ops with the comment "slot 0: the remote slot", and discovery picks it with a bare s == 0 test.

The fix is a consistent rename: host_* becomes remote_* for every stub and for the table itself. The member order of the device_ops initializer must stay identical. That initializer is positional, so a reordering would quietly swap function pointers of compatible signatures. I keep the nullptr terminator and every return value as they are. In particular, remote_kernel_group_limit still returns 1, so any later math that divides by the group limit keeps working.

The rename spreads outside this file. The header's extern declaration turns into remote_ops. Discovery assigns &remote_ops to slot 0, and I want it to use an is_remote_slot helper instead of comparing to 0 directly. That way the "slot 0 is remote" rule lives in one place, the header. Any other code that names host_ops, such as tests that swap the table through zeq_internal_offload, probably needs the same update, and I should grep for leftover host_ references. The stubs sit in an anonymous namespace, so their names cannot collide with anything else. Only the exported table name is visible across the link.

A rename cannot be checked by a behaviour test, so the build is the main guard: any unresolved host_ops reference fails to compile. It is still worth a test that, after discovery, slot 0's ops pointer equals &remote_ops and device slots get the kind table. The test should also call slot 0's kernel_group_limit and check that it returns 1.